When a second launch hands a file over while a modal dialog is open, such as a save dialog or a message box, the main window stays where it was, possibly minimized or behind other windows, until the dialog closes. The user cannot see why nothing happened. The window should come forward at once. The file should still wait to be loaded, or refused with its message, until the dialog has closed.

At present the hand-over queue's add appends the file to m_files and, if nothing is running and m_retry is not active, starts the retry timer. The call to bringForward(&m_window) happens only in the processing step, after the files are taken out with std::exchange. That step is held back while a modal dialog is open, so raising the window is held back along with loading. The fix is to raise the window in add itself. I only do it when m_files is empty, so a flood of hand-overs raises the window once per batch rather than once per file. The processing step then stops calling bringForward. Loading and refusing stay deferred exactly as before. std::exchange needs <utility> included explicitly.

The existing test, handOverWaitsForAnOpenDialog, should minimize form1 first and confirm that it is minimized. Then it opens the application-modal dialog and delivers the file. It should check that form1 is no longer minimized once the request arrives, while the dialog is still up. The rest of the test keeps checking that nothing loads during the extra event-loop rounds.